New traps always pop up as desktop notifications, and there is no way to turn this off. On a busy network these pop-ups get in the way. Users want an option in the Options dialog to switch trap notifications on or off. The trap notifier should follow that choice right away, and notifications should keep working as they do now by default.

In composeMainWindow, installOptions gets only the shell, the console settings and the working directory, and installTraps gets its TrapParts with nothing that governs notifications. As a result, the TrapNotifier wired inside installTraps fires on every trapsReceived. What is missing is a shared setting object that both sides can reach: the options page writes to it, and the trap notifier listens to it. I create one TrapNoticeSetting per window, parented to the window so Qt owns it and its lifetime matches the window's. I pass the same pointer to both installers. Installing options and traps happen at different points in composeMainWindow, so I create the object early, next to installOptions, and reuse it later for installTraps.

In the traps installer, when a setting is given, the notifier takes its current state and connects to its changed signal. When TrapParts.notices is null, it stays at nullptr, which keeps other callers and tests that build TrapParts on their own behaving as before: traps always notify. installOptions needs a new parameter, and its body and signature still need a look. Tests should pin down two things: turning the option off stops notifications for incoming traps, and turning it back on restores them.